Decoding a truncated or malformed PNG through the SDL picture decoder can hang for ever instead of failing. When a chunk claims more bytes than the file holds, the picture library's reader keeps seeing the same stale chunk header and never stops. Such PNGs should be rejected promptly with a clear error saying that a chunk runs past the end or that the end chunk is missing, so one bad file cannot freeze a program.

Today `SdlPictureDecoder::Decode` only checks that the format is known, that the pointer is non-null and that the size is nonzero and fits in an int. It then wraps the bytes with `SDL_RWFromConstMem` and gives the stream to the picture library. Reading past the end of that memory stream does not fail. It leaves the reader's buffer as it was, so a PNG whose chunk overruns the data makes the library parse the same chunk header over and over. I can't fix the library's reader, so I'll validate the bytes before they reach it. I won't guess at a timeout or a read budget. For PNG only, I'll walk the chunk structure starting just past the 8-byte signature. Each chunk is 12 bytes plus its big-endian length, and every chunk must fit wholly inside the buffer. The walk ends successfully when it reaches `IEND`.

The bounds need care. The loop condition checks `at <= size` before `size - at`, so the subtraction cannot wrap. The length is compared against `size - at - 12` rather than adding to `at`, so a length near the 32-bit maximum cannot overflow. Data that ends without `IEND`, or that has trailing bytes shorter than a chunk header, is rejected. The walk does not validate CRCs; the library still does that. Tests should cover a valid PNG that still decodes, a file cut mid-chunk, a chunk length set larger than the data, and a file with the `IEND` chunk stripped. Each bad file should return false quickly with the new error text.